The event history dialog for a device keeps adding rows for as long as it is open, unlike the live-event pages, which keep only their last rows and say how many earlier ones left. The history list should be capped the same way, show the same "……省略N条……" line, and keep its running row numbers across dropped rows. 清除 should reset both the count and the numbering.

CEvtPage already caps its list: when the table is full it removes row 0, bumps a dropped counter, and shows an omitted-line label built with platform::OmittedLine. 清除 empties the table, zeroes the counter and hides the label. The history dialog, CEventHistoryDlg, probably appends without any limit. Rather than copy that logic into the dialog, I move it out of CEvtPage into a small shared piece, CCappedRows. It holds the table, the label, the cap kMaxRows and the counter, and offers Append, Clear, Dropped and DroppedLine. CEvtPage then uses it through Rows(), and its existing test switches to CCappedRows::kMaxRows and Rows().

The history dialog has a twist: its first column is a sequence number. Once old rows are removed, that number must not be recomputed from the row index. The oldest kept row after N drops should read N+1, and the newest should read kMaxRows plus N. Clear has to reset the numbering along with the drop count. The dialog needs to expose List(), Rows() and a CreateContextMenu whose first action is 清除. The new test adds kMaxRows+7 records and pins the row count, the first and last numbers, Dropped() equal to 7, and the label text "……省略7条……". It then checks that after 清除 the label is hidden and the next record is numbered 1.